When the checker is pointed at a whole drive, such as a block device that sprayl wrote to directly, it reports a size of zero. The drive therefore cannot be checked as it stands. It should see the drive's real capacity so the check can run.

Today `file_size` calls stat on the path, sets `is_directory` from `S_ISDIR`, and takes `st_size` only for regular files. Everything else gets 0. For a block device, stat does not give the capacity in `st_size`, and the regular-file test excludes it anyway. A drive that sprayl wrote to directly therefore comes back as size 0. The checker probably then treats it as too short to check. I want to add a branch for the POSIX case when `S_ISBLK` is true: open the device read-only with `O_CLOEXEC`, seek to the end, and use that offset as the size. This avoids platform-specific ioctls such as BLKGETSIZE64 or DKIOCGETBLOCKCOUNT, which differ between Linux and macOS.

If the open fails or lseek returns nothing positive, I keep the size at 0 and still return true. That matches how other non-regular files are handled. The descriptor must be closed only when the open succeeded. A test should check that a regular file still reports `st_size`, and, where a loop device or similar can be set up, that a block device reports its full byte length. Whether the Windows path needs similar handling for raw drives still needs a look.